A service address that includes a query string (for example "https://h.example/x?a=1") is rejected today, yet some services need parameters in the URL. Such addresses should be accepted, with the query kept as part of the request path. Fragments should still be refused. The configured base address, which gets an operation file name appended, must still refuse '?'.

Right now LeerDireccionServicio refuses any URL where q.hasQuery() or q.hasFragment() is true, giving the message "no puede llevar '?' ni '#'". A query is real request data that can go to the server, so I'll refuse only fragments, with the message "no puede llevar '#'". When there is a query, I'll append "?" plus q.query(QUrl::FullyEncoded) to d.ruta. That way the encoding matches how the path is already taken. The "/" default for an empty path is applied first, so "https://h/?a=1" becomes "/?a=1". I'll also update the header comment to say a query stays in the path.

This needs care in ValidarConfiguracion. The base address for kURLBaseWS has the operation's file name appended after it. A query there would land before that name and break the URL. So that setting must still reject any '?' itself and keep the "'?'" message, rather than rely on the parser. Tests should cover three things: a query is kept in the path, a fragment is refused with "'#'", and the saved base address with a query is still refused.